File names that are not valid UTF-8 break conversion on Unix. Somewhere between the command line or file list and the encoder, the name is decoded as text, so the encoder gets a different name and cannot find the file. Such names should reach the encoder with their exact bytes. Separately, if the program dies, even from SIGKILL, the encoder and the FFmpeg it drives keep running as orphans. When the program ends, however it ends, the encoder should end too. Other platforms should behave as they do now.

Today EncoderProcess::Run takes a QString program and a QStringList of arguments and passes them to QProcess::start. On Unix the only child-side step is an optional setpgid when m_ownProcessGroup is set. A QString cannot carry bytes that are not valid UTF-8, so a file name made of such bytes is altered before it reaches the encoder's argv. The callers are moving to std::string paths that keep the on-disk bytes. For example, main now builds the command line straight from argv, and the batch code uses std::filesystem in place of QFileInfo. So Run has to take a std::string and a std::vector<std::string> as well.

I can't fix this by building a better QStringList, because the round trip through QString is what loses the bytes. On Unix I'll let QProcess keep its pipes and event handling and do the exec myself in the child process modifier. I prepare the argv vector before the fork, so the child does nothing except prctl, getppid, setpgid, execv and _exit. The lambda captures argv by reference, and that is fine because start forks before Run returns. QProcess still needs a program name, so I give it the decoded name with no arguments. It won't be used, since execv replaces the child first. QProcess would also report a missing or non-executable program as a failure to start, and doing the exec myself bypasses that. So I check access(program, X_OK) first and return strerror(errno) as errorText. Off Unix, where the bytes question doesn't arise the same way, I convert to QString and call start as before.

For orphan cleanup on Linux, PR_SET_PDEATHSIG with SIGTERM asks the encoder to stop when the parent dies, and the encoder stops FFmpeg in turn. There is a race if the parent dies before the prctl call. I close it by comparing getppid with the pid captured before the fork and exiting with 127 if they differ. Other Unix systems just don't get this behaviour.

Tests should pin down three things. A non-UTF-8 input name must reach the encoder unchanged. A missing program must return with an errorText. On Linux, killing the parent with SIGKILL must end the encoder. The other callers of Run probably need a look to make sure they pass byte strings.